The end-to-end CLI tests for Homebrew stand up a fake brew on PATH. On a Mac that really has Homebrew in /opt/homebrew or /usr/local, the locator finds the real one first. Those tests then have to bail out, so they never run on a developer's usual machine. Test builds need a way to replace Homebrew's known places, or to have none, through the environment. Release builds must keep looking only where they always have.

Right now `resolve` for Homebrew starts from `knownPaths(manager, architecture())` and then adds each non-empty piece of PATH with the executable name joined on. It takes the first absolute candidate that `isExecutableFile` accepts. The known places always come first. A sandbox that puts a fake brew on PATH therefore loses to a real installation, and `CliSandbox::realHomebrewInTheWay` exists to skip those cases. The real fix is to let the known list be overridden, rather than reorder the search or stub the file manager in CLI tests. The CLI runs as a separate process with a real file manager, so an environment variable is the natural channel. It must be honoured only under `CAIRNMOOR_TEST_HOOKS`, behind `honoursTestKnownPaths()`, so that a release binary cannot be redirected.

The variable is colon-separated, and empty pieces are dropped, the same as for PATH. So I'll factor the PATH splitting into a shared `pieces` helper. An empty value means no known places, so only PATH is searched. A variable that is absent leaves the real known paths in place, which is why I test `contains` and not emptiness. Relative pieces in the override still fall to the existing absolute-path check.

`CliSandbox` sets the variable to empty. `realHomebrewInTheWay` then becomes false whenever the build honours the override. The lookup test gains two cases: test places replace the known ones and come before PATH, skipping an empty piece, and an empty value falls straight through to PATH. Both skip in a release build, where the hook does nothing.